When vxpack is run with a command-line mistake, it exits with 2 and prints something, but nothing holds what that message says. A misspelled command, a missing FILE or OUT, an unknown option before or after the command, a malformed --volume-size or --limits value, a --label with a dot, a blank or too many characters, and --volumes without --label should each produce a single stderr line. That line starts with "vxpack: ", names the offending word or value, and points to the right `vxpack <command> --help` for the usage. Nothing goes to stdout. Users need to see what they got wrong and where to look.

Today the end-to-end test for usage errors only checks four argument lists, and only that the exit code is 2 and that stderr is not empty. A message that names nothing, runs to several lines, points at the wrong help, or leaks onto stdout still passes. Label checking in cmd_split is also weak. It refuses only an empty label or one with a space, so dots, other punctuation, and labels whose numbered form is too long get through to the disk.

On the code side, the label rules are moving into label_word_problem. It refuses an empty word, blanks, control or non-ASCII bytes, and characters from its punctuation set. It also builds the last numbered label through volumes_label and compares it to an 11-character maximum. cmd_split calls it instead of the inline space check. I still need to confirm that argument parsing calls the same function, so that split and join report bad labels as exit-2 usage errors with the help pointer. The rows for "DI.SK", "LONGLABEL10" and "two words" depend on that. The likely reason LONGLABEL10 fails is that "LONGLABEL10 1" is longer than 11 characters, even though the word alone fits.

I'm turning the test into a table because one loop can then apply the same contract to every row. The checks are exit code 2, stderr beginning with "vxpack: ", exactly one newline, the row's key text appearing in the line, the exact phrase "(vxpack X --help shows the usage)", and empty stdout. Matching a fragment such as "--bogus" or "\"x\"" rather than the whole message keeps the wording free to change while still requiring the culprit to be named. The help reference is pinned exactly because users copy it.

Edge cases worth a row: no arguments at all, which must mention "subcommand"; a global flag before an unknown command; an unknown option both before and after the command's file, and both must point at the compress help; "12Q" as a size; a non-number inside --limits; and --volumes given without --label. std::count needs <algorithm>. SCOPED_TRACE with the joined arguments replaces the old `<< args[0]`, which would index out of range on the empty row.